The helpers that the store workers and their tests share leave too much to each caller. Every worker has to build a store factory for "ini" or "registry", keep it alive, and install it as the process-wide store before it opens anything, and there is no clean way to switch to no store at all. Tests that read a folder's order record have no common way to compare the names it lists, duplicates included. The check that reads a crash session's generation out of a value also hand-rolls its digit parsing. I want these shared helpers to be simpler and to cover those needs.

Today MakeFactory returns a unique_ptr to a VRegistryStoreFactory or a VIniFileStoreFactory, and anything other than "registry" falls through to the ini folder DIR/Config. Each caller then has to hold that pointer and call SetProfileStoreFactoryGetter with a function that returns it. The session tree test does this with a global pointer and a free function, and the workers probably do something similar. Every caller repeats the same lifetime and getter code, and an unknown kind quietly becomes an ini store.

I want one call that decides where every store in the process goes. I'll keep the factory in a function-local static unique_ptr. "registry" and "ini" build the same factories as now. Any other kind resets the pointer. The getter is then set to a captureless lambda, turned into a plain function pointer with unary plus, that returns factory.get(), or to nullptr when there is no factory. A static local needs no capture, so the lambda converts. I thought about keeping MakeFactory and adding a separate installer, but then the caller still owns the lifetime and the helper saves nothing. The directory gets a default so a caller can ask for no store without inventing a path. Replacing the factory destroys the old one while the getter already points at the lambda, and the lambda always reads the current pointer, so nothing dangles as long as no store from the old factory is still in use. Whether callers can hold such a store across a switch still needs a look.

GenerationAfter now walks the digits itself, rejects more than ten of them, accumulates into 64 bits, and checks the bound against UINT32_MAX. std::from_chars into uint32_t does the same thing. It fails with result_out_of_range when the value overflows, and the unsigned form takes no sign. Comparing the stop pointer to the end of the text rejects trailing junk. I still check the prefix and that at least one character follows it. One small difference is that long runs of leading zeros now parse, where the old length limit refused them. The crash writer never writes those, so I accept it. On failure, from_chars leaves the output alone, which the callers already tolerate since they act on the false.

For order records I'll add a splitter that turns "a:b:c" into a multiset of UTF-8 names, so a test can compare what the record lists without caring about order and still see duplicates. The edge cases matter. An empty list must give an empty set, so the loop is guarded by list.empty(). A trailing colon or a doubled colon gives an empty name rather than being dropped, because a record like that is exactly what a test wants to notice. The bound start <= list.size() makes the last segment count even when it is empty. A small Text16 wrapper around VUnicodeString::FromUtf8(...).str() tidies up the session and host names. kCrashValues moves up next to kCrashSessions.

Every caller of MakeFactory has to move to the new call. That means each worker's startup and any test fixture that wires up a factory, and I need to find them all across the project. Fixtures that save and restore the previous getter should keep doing that, since this helper replaces the getter globally.

Tests should check that GenerationAfter rejects text with no digits after the prefix, a value one past UINT32_MAX, a sign, and trailing characters, and that it accepts UINT32_MAX itself. For the splitter they should cover an empty list, duplicates, and an empty segment. Switching the store to "none" and back should also leave the getter null and then working again.